When the browser starts with an address on the command line, its first window loads the start page first and only then the requested page. The requested page waits, and the start page's server learns that the browser was launched. On first start, only the requested addresses should load. The start page should appear only when nothing can be opened.

Today the first window is built with the start page already in it, and `adressen_oeffnen` lets the first address take over that tab. So the start page has already been asked for before the command-line page loads. The fix is to build the first window empty (the startup code and the test helper get a way to ask for that). That moves a duty into `adressen_oeffnen`: on `erster_start` with `geoeffnet == 0`, it must supply the start page itself. I put it into the existing empty tab via `fenster.aktuell()`, falling back to `neuer_tab` if there is none, so no second tab appears.

This case also covers a start where every address was refused, for example an ftp address when that navigation is blocked. The window should not stay blank then. I still show the status-bar message about the refused address. The later-start branch stays as it is, but it is now an `else` branch. Tests should pin down several things: a first start with addresses never requests the start page, and the first address gets the first tab. They should also check that a first start with no addresses, or with only a refused ftp address, ends with exactly one tab showing the start page.